Today the creation pass and the reading of leavers go through employees one at a time over a single directory connection. With a large staff list, the run takes as long as every lookup, create and group call added end to end. These passes should be able to work on several employees at once, each worker using its own directory connection. A stop signal, a lost state lock or a run-log failure must still halt the run cleanly and report which employee it stopped at. Counts, errors and results have to stay correct when workers overlap.

Right now ReadLeavers is a plain index loop. It checks ctx.Stopping for each leaver, breaks on a stop, and calls ctx.services.directory.LookupUser, writing into accounts[i]. CreationPass walks the employees, calls createOne for each, and returns once ctx.stop is no longer kNone. createOne, addGroups and the deactivate step in DeactivationPass all reach straight for ctx.services.directory. So every call in the run goes through one directory object, on one thread, in order.

I want the loop itself to live in one place. ForEachEmployee from run_workers.hpp takes the context, the list and a callback on the index, and it owns the worker count and the stop check between employees. Both passes become a single call to it. The leaver reads already land in a vector sized up front and indexed by i, so each worker writes only its own slot and the result stays in list order. I could have started threads inside each pass, but that would put the stop handling and connection setup in two places.

A shared directory connection is the real obstacle. So every call site in this file asks ctx.Directory() instead of ctx.services.directory. That is services.directory on the run's own thread and a worker's own connection elsewhere. The Directory& local in createOne has to be taken from ctx.Directory() too, or it would hold on to the shared connection. DeactivationPass stays sequential here, but its update call switches as well, so that no path quietly keeps using the main connection.

Other places carry the rest. ctx.stop becomes atomic, and its companion fields are written once, under the stopping mutex. Stopping and StateFailed re-check stop after taking the lock, so the first reason wins. The counts become atomic Count values, so the ++ on counts.deactivated here needs no change. StepFailed sends worker errors through NoteWorkerError. I still need to check that createOne's writes to book and lists are covered by that, or otherwise guarded. If making an extra worker connection fails, the run goes on with the ones it has, as noMoreDirectories records.

The fake directory now locks a recursive mutex, and SharedDirectory forwards each worker's calls to it, so tests see a single call log. Tests should pin down a few things. Leaver results must still line up with their input positions. Every employee must be created exactly once, with group calls as before. A failure must still land in StaffError. A stop mid-pass must record a single stop reason and stoppedAt, and start no further employees. The final counts must equal the number of calls the fake actually saw.